When a run stops on a run-time error, the learner sees only a bare number and an English signal name. Each stop should also give a French explanation of what the error means. That explanation should show on the debug page, and the error's line should appear in the compiler's message list, so a beginner can understand and find the fault.

The French explanations for run-time error numbers will live in the language file, in a new section called erreur_exec that is read after prefdialog. This test checks that sections are read in a fixed order and that each one holds an exact number of keys. Today its order list stops at prefdialog, and it expects 34 keys in debug and 9 in prefdialog. The key work also moves one string. debug drops to 33 keys and prefdialog grows to 10. So I need to change those two counts, add a row for erreur_exec with 58 keys, and append erreur_exec to the order list, so the rank check puts it last.

I must keep the count of 58 in line with the explanation table in the code. The sibling test that compares the parsed section list also needs erreur_exec at the end. Elsewhere, the debugger test should check several things: the status begins with the error and its meaning, the stop-reason label shows the same text and is cleared when the run stops, and the last line in the message list reads "fault.pas(line,1) Error:". The results pane will probably need a way to append lines without erasing the compiler output.